The shell's "main" namespace has turned into a catch-all. Main-window creation, the title-bar and glass page scripts, and the hidden-start check are UI code but still live there. So do the process-wide runtime state (the glass flag, the early link route, the app state and core context) and the core CLI runner. Anyone reading or testing a piece of the shell cannot tell which area owns it. Each of these should live under the area it belongs to: window code with the UI, shared state on its own, and the core client and process helpers under their own names. Behaviour must stay exactly the same, and the tests must keep passing as they are.

Today the main-window source defines titlebar_script, main_window_attributes, create_main_window and starts_hidden inside shell::main. It reads and writes GLASS_ENABLED and EARLY_ROUTE from that same namespace. The window-creation tests probably sit in a namespace that sees all of these without qualification, so they call create_main_window and starts_hidden bare and compare against GLASS_SCRIPT and GLASS_FALLBACK_SCRIPT bare. They also touch GLASS_ENABLED and EARLY_ROUTE directly. Window creation already reaches into the UI layer through ui::apply_theme, which suggests the code was filed under main out of habit rather than because it belongs there.

I'm reopening the window source as shell::ui, and I'm moving the shared globals into their own state namespace so that anything may depend on them without pulling in startup code. Inside ui, GLASS_FALLBACK_SCRIPT stays unqualified. GLASS_ENABLED and EARLY_ROUTE become state::GLASS_ENABLED and state::EARLY_ROUTE. The logic does not move. create_main_window still sets the glass flag from reduce_transparency. If apply_glass_effect fails, it still evaluates the fallback script and clears the flag. starts_hidden still returns false without "--hidden", or when a route is waiting under the EARLY_ROUTE lock, and otherwise checks for open-after-restart.txt.

In this test file I'll qualify each use as ui:: or state:: at the call site. I considered a using-directive at the top, or moving the whole test into shell::ui. Both would make the edit smaller, but they blur the very ownership the refactor exists to show. Moving the test into ui would also still leave the state globals needing a prefix. Explicit prefixes at each call make it obvious that the test drives UI code and resets shared state. If a name is later moved again, the test breaks in a loud and clear way.

The tests that toggle globals need care. The glass case table leaves GLASS_ENABLED at whatever the last case produced, so it must still store false on the way out through state::GLASS_ENABLED. The starts_hidden loop must lock state::EARLY_ROUTE.mutex both when it sets the route and when it resets it at the end. If a prefix were missing there, the test would probably just fail to compile rather than touch a stale object, since the old names go away. Even so, I want every lock and reset to point at the same object the production code uses. The expectations themselves are unchanged: the "main" label, "index.html", ephemeral_data only on a test run, the navigation filter accepting port 5555 and rejecting 4321, and the "no display" error passed back.

Other files move in step. open_link_route takes state::EARLY_ROUTE and calls state::app_state. The second-launch and theme tests build state::AppState and state::CoreContext and flip state::GLASS_ENABLED. The core CLI tests include core/core_cli.h, core/event_report.h and process/child_process.h, and call core::run_core_cli and process::group_exists. I still need to sweep the headers and build files for any remaining main:: references to these names.

No new test is needed, because behaviour is meant to stay identical. What I want pinned down is that the existing suites compile against the new namespaces and pass with their current expectations. In particular, the glass-fallback matrix and the starts_hidden cases must still observe the same shared flag and route that the production code writes.